The parameters-per-contract window exposes its datasets and editor widgets as public members, and a global pointer to the open window is declared for anyone to use. Tests and the person-picker route reach into those internals, setting labels on the window from outside. The window's internals should be private. Tests should drive it the way a user does, and the picker hand-back should be a single call that gives the window the whole picked person.

Right now TfParZlecen declares qWykaz, qSklP, qPom, panEdit0, wOsoba, wStanowisko, Button1, wZakladPracy, wSklP, DBz and Nav0 as public, and the header exports the global pointer fParZlecen. The picker route registered in RegisterParZlecen dereferences that pointer, writes the person text and Stanowisko into wOsoba and wStanowisko itself, and then calls PersonPicked with only the UID. So the route knows about the window's labels, and the tests read qWykaz fields directly. I'm moving all of these members into the private section next to dsWykaz. I'm dropping the extern pointer and making PersonPicked take the whole PickedPerson, declared forward as a struct, so the window fills its own labels before it looks up the row. The registration then goes through the typed RegisterWindow and CheckedForm helpers, the same way the neighbouring contract windows are being converted.

I could have kept the UID-based PersonPicked and added a public setter for the labels. But that still splits one hand-back across two calls, so I'm passing the struct instead. The tests have to follow. They should open the window with OpenChildWindow<TfParZlecen>() and find the grid, the labelled combo and the edit through the user-action helpers. They should check in teardown that FindForm returns nothing. In the picked-person cases they should check both paths: a person who already has a row moves to that row, and one without a row takes the new row.